The same ticket can be sent to the online invoicing service twice at once. Another station, the background retry and a user pressing "Subir Ticket" can each start an upload of the same ticket, and nothing stops the second one. Only one upload of a ticket should talk to the service at a time. A second attempt should answer the identifier already stored when the first one has finished. If the first is still running, it should ask the user to try again in a few seconds. An upload that crashes must not block the ticket for good.

Today `generaTicket` copies what it needs from `localSYS` into a private `TdatosCarga`. It hands `subeTicket` to the worker, and both live in the anonymous namespace. `subeTicket` reads the operation, its detail, payments and credentials, posts the body, and on success calls `marcaTicketCargado` to store the identifier. The only guard against a repeat is the `ocupado` atomic passed to `arranca`, and that lives inside one process. Two stations, or a background retry next to the button, can both read a ticket with no identifier and both post it.

Checking the identifier before posting doesn't close the race, because another upload can slip in between the read and the send. I want the check and the claim in one conditional UPDATE and I'll trust its row count. `reservaTicketParaCarga` sets `cargaReserva` and `cargaReservaFecha` only when `uuid` is empty and the row is unclaimed or its claim is older than `RESERVA_CARGA_SEGUNDOS`. It answers 1, 0 or -1. The claim goes right after the password is decrypted and before the body is built, so nothing reaches the network without it. The claim name is the station name plus a fresh `QUuid`. That way releasing only clears my own claim, and a stuck claim can be traced to a station. The expiry covers a station that dies mid-upload.

On 0, I re-read the operation through `buscaOperacionParaCarga`. If `puntoOperacion_uuid` is filled, the other upload won and I answer ok with that identifier. If it is empty, I return the "se está cargando en este momento" message with the ticket number. A 0 also comes back when the operation isn't the business's, and that case gets the same busy message. On -1 I report the error, which means `error` has to be declared before the claim instead of just before `marcaTicketCargado`.

The claim must go however the upload ends without an identifier, so I tie it to a small RAII object that calls `liberaReservaCarga`. On success, `marcaTicketCargado` now also clears `cargaReserva` in its own statement, and the later release matches nothing. The release object is declared after the guard that drops the connection. It is destroyed first, so the release still has an open connection. When the HTTP status is 0 the service may still have received the ticket. I mark that result `sinRespuesta` so a caller can tell "no answer" from a refusal, and `generarTicketRsultado` has to carry that field.

A background retry will want to run the same upload, so `TdatosCarga` moves to the header with a static `de(sys, operacionID)`. It gains an `estacion` filled from `u_getPCName()`, and `subeTicket` becomes a public `u_subeTicket` for worker threads. `generaTicket` shrinks to `TdatosCarga::de(localSYS, ...)` plus the timeout. The new columns need a schema change, and the header comment on `marcaTicketCargado` should say it clears the claim. The retry caller itself still needs a look.

Tests should pin down these cases. Two uploads racing on one ticket produce a single request to the service. A second upload after the first has stored the identifier answers that same identifier without posting. A second upload while the claim is live gets the try-again message. A failed or unanswered upload leaves `cargaReserva` empty and flags `sinRespuesta` when there was no answer. A claim older than the limit is taken over. A successful `marcaTicketCargado` leaves no claim behind.